Converting text to and from CP-1252 costs too much. Whole files pass through these two conversions, and nearly all of their content is plain ASCII. Right now every character takes the slow per-character path. Both conversions should get faster on typical input and give exactly the same output as they do now, including '?' for characters CP-1252 cannot hold and the same mapping of the 0x80–0x9F bytes.

Right now ToCp1252 reserves capacity and then calls push_back for every character. Each character also goes through CharAt to find out how many units it spans, and then, if it spans one unit, through ToCp1252Char. FromCp1252 also appends one wchar_t at a time. Since whole files are converted and almost all of it is ASCII, the per-character work is the main cost. When a unit is below 0x80 it maps straight to a byte, so I can skip CharAt and ToCp1252Char for it. I also size the output up front and write by index, which drops the growth checks in push_back. For ToCp1252 each input position writes at most one byte, so text.size() is an upper bound. A surrogate pair gives a single '?', so the result can be shorter, and I resize to the count actually written before returning.

FromCp1252 maps one byte to one wide char, so its size is exact and needs no resize. Tests should check that ASCII passes through unchanged, that 0x80–0x9F goes through kCp1252High, that a surrogate pair turns into one '?' and the string gets shorter, that empty input works, and that mixed text round-trips the same as before.